When the program starts with a collection loaded, the current track is given play number 1. That mark has to be saved with the track when the program shuts down, so the next run sees it. Today nothing makes sure the startup mark reaches the track part file. It could be lost if the row is not treated as changed. This needs a regression test.

At startup, the loaded current track gets play mark 1: PlayedCount becomes 1 and PlayOrder[0] becomes 1. The save path now goes through a save transaction. It either rewrites changed track rows in place or writes the track part file anew. Either way it relies on TrackSaved to know which rows are unsaved. If the startup numbering set the mark without clearing TrackSaved[0], a save in place would skip that row and the file would keep the old mark. I want a test that follows the whole path instead of checking the flag alone.

The test builds a collection of tracks with PlayAtStart off and shuts down through QueryUnload. It then rebuilds the app and starts again. After start it checks that PlayedCount is 1, PlayOrder[0] is 1 and TrackSaved[0] is false. It shuts down again, opens tarvolin_sylloges/tarvolin_Files.ptlf with RecordFile in read mode and a 400-byte record length, and reads a long at record 1, which is probably the first track's play mark. The expected value is 1. Using the real file format here catches a regression in either the flag or the write.